Plain JPEG files are now read by libjpeg straight into our picture instead of going through DevIL. Nothing yet confirms that this gives the same pixels DevIL gave. Grey, progressive, ICC-tagged and EXIF-rotated or mirrored files all need that confirmation. It is also unclear what happens to a complete file whose header libjpeg refuses, such as 12-bit precision or missing quantisation tables. Such a file should end with no image, should not be reported as truncated, and should not break decoding of normal files. Users must see no difference in output.

`DecodeImage` now sends plain JPEGs through `JpegDecompression`, which reads rows from libjpeg straight into the `RgbImage` buffer. Before that, DevIL loaded the file and `ToRgb` applied the embedded ICC profile. The orientation from EXIF was then applied with `Transformed`. The new path has to reproduce every one of those steps: colour conversion for grey input, progressive scans, the profile, and all eight orientations. Existing tests such as `DamagedProfilesLeaveThePixelsAsDecoded` only compare within `kJpegLoss`, so a small drift could slip through them.

The strongest check is against the old path itself. I'll write a small helper in the test file that rebuilds that path. It loads with `DevilImage` as `ImageFormat::Jpeg`, converts with `ReadEmbeddedIccProfile(content)`, then transforms by `ReadOrientation(content)`. If the load fails it returns an empty image, so the test asserts the pixels are non-empty before comparing. Comparing against stored reference images would also work, but those would need regenerating whenever the fixtures change. A live comparison states the intent directly. Both paths probably use the same libjpeg underneath, so I'll compare width and the pixel vectors exactly, with no tolerance.

For inputs I'll use `orientation-1`, `orientation-6` (a turn) and `orientation-7` (a mirror with a turn), plus `adobe-rgb.jpg` for a tagged file. Grey and progressive variants don't exist as fixtures. I'll make them in a temporary folder from `quadrants.png` with `convert`, using `-colorspace Gray` and `-interlace JPEG`. `SCOPED_TRACE` on each file tells me which one failed.

The second concern is refusal. When libjpeg rejects a header, the file must not be mistaken for a truncated one. It should fall through to the other decoders, and they should refuse it as well. I'll build two damaged copies of `orientation-1.jpg`. In the first, the byte four past the SOF0 marker is the sample precision, and I set it to 12. In the second, I turn each DQT marker before the SOS marker into a comment marker by changing its second byte to 0xFE. The loop walks with `find` from each table onward and stops once the position reaches the SOS offset. For both copies, `IsTruncated` must be false and `DecodeImage` must return nothing. I'll also check that the untouched file still decodes, so the refusals clearly come from the damage.

The new tests need the `DevilImage.h` and `QtImageDecoder.h` includes. Elsewhere the only change is rejoining the `count` computation in `ReadRows` onto one line, which doesn't change behaviour. One thing still needs a look: whether DevIL's handling of the 12-bit case anywhere else in the fallback chain could start accepting such files.